Selecting from a table that does not exist is now rejected before the batch runs, as the server does, instead of failing mid-batch. The CLI test for a server error in the middle of a batch needs a genuine run-time error, so it still checks that rows before and after survive.

The test ServerErrorKeepsTheRowsBeforeAndAfterIt runs three statements as one -Q batch in csv format. The middle one selects from tool_no_such_table, and the test expects Msg 208 with "tool_no_such_table not found" on Line 2. Elsewhere, name resolution probably now happens before the batch executes, as on the server. An unresolvable name then stops the whole batch, so nothing prints: neither the "a 1" output nor the "b 2" output. The test no longer exercises what its name says.

I am swapping the failing statement for raiserror 20000 'tool failure'. That is a run-time error which ends only its own statement, so the surrounding selects still produce output. Stdout and exit code 1 stay the same. Stderr should now hold "Msg 20000, Level 16, State 1:" with the server line and "', Line 2:\ntool failure". A short comment will explain why a missing table is not used here. The test AFailedBatchStopsTheRun probably covers the whole-batch stop and may need a look.